On the command line, the block count for an upload leaves out the short last block. The 4001-byte config file's progress can even read "block 3 of 2", and the firmware shows 153 blocks when 154 go out. A run also ends without saying how fast each data file went. I want every block counted, the short one included, in the header and in the progress lines. After the run I want one line per file giving its bytes, the data-phase time, the rate, how that rate compares with the serial line rate, and whether the file completed. This lets users judge the transfer.

Right now CliHost::showProgress prints info.blockCount in the "Upload …, N blocks" header. stepProgress and drawBar take their maximum from info_.maximum, and neither number includes the final partial block. The existing end-to-end test even tolerates "block 3 of 2" for the config file. The fix is to take the total from a single count of every block sent, the short last one included. Both the header and the progress maximum should use it, so the two cannot drift apart. The clamp that leaves the bar full past the maximum can stay. The test should then pin exact figures: "load address 80000000, 154 blocks", "block 154 of 154 (100%)" and "block 3 of 3 (100%)".

For the summary, dataFileDone now only passes each result to the record. I'll also keep the results on the host, and a separate call prints a "Data file" note for each one once the run ends. The rate is fileSize divided by dataPhaseSeconds. The percentage of the line rate needs the line's bytes per second and a text such as "38400 baud", so the caller passes both in. I still need to check where that call belongs in the CLI flow. If no data went out, the line says "none sent" and skips the division. If the line rate is unknown, it leaves out the percentage. File names go through escapeFileName. Timings vary from run to run, so the test checks each file's prefix with its byte count and the "(38400 baud); completed" ending, not the seconds.